A generation of the genetic search costs more than it should. After mutation every individual is evaluated again, even though at the usual mutation rates most chromosomes come through untouched and their fitness is already known. Building children in recombination also copies the genes one at a time, with a range check for each. I want a generation step that does less work but gives exactly the same search. That means the same offspring, fitnesses and best result for the same seed, and the same reported evaluation count.

Today `Chromosome::mutation` returns nothing. The population step therefore cannot tell which chromosomes changed and calls `evaluate()` on every one of them. Inside mutation, the only point where a gene actually moves is the `setGeneInfo` call just before the `break`. If mutation reports whether it ever got there, the caller can skip evaluation for chromosomes that come out the same. That report must never say false when a gene did move. Setting the flag right where `setGeneInfo` is called meets this. Whether that call can ever put a gene back on its own string still needs a look, but such a case would only cost one extra evaluation, never a wrong fitness. In the population step I keep one flag per individual and evaluate only the flagged ones. `evaluations` still goes up by `numIndividuals`, and I will say so in the accessor's comment, so the count the algorithm reports does not change.

`recombination` now copies every gene separately and picks `inside` or `outside` with a test on each index. The result is four runs: the carried genes from `a`, then outside, inside, outside around [from, to). I will write it as up to four `std::copy` calls over contiguous ranges. One edge case matters. Because the cuts are drawn over the whole chromosome, `cut1 + fixedCount` or `cut2 + fixedCount` can land past `numNotes`. The old loop handled that without trouble because it stopped at `numNotes`, but pointer ranges would overrun. So I clamp both to `numNotes`. When `from >= to` the old test never chose `inside`, so that branch copies everything after the carried genes from `outside`.

Tests should check recombination against the per-index rule: cuts inside the chromosome, cuts past the end, equal cuts, `cut1 > cut2`, and both values of `swap`. They should also check that mutation returning false leaves every gene code unchanged. Finally, a seeded population run should produce the same best fitness and evaluation count as before.